The comment on GroupSplit does not say what the stochastic split does at its edges: when q_s / rest comes out above 1, or when left, rest or q_s is zero or negative. In mscap2 the local holding the sites left for state 0 is called `rest`, which reads like the comment's `rest`, a probability. Both should be accurate and unambiguous for whoever reads the sampling code.

The comment describes each state's share as binoml(left, q_s / rest), where `left` is the sites states 1 to s - 1 left and `rest` is 1 less their probabilities. It is silent on the boundaries. Rounding can push q_s / rest a little past 1, which is not a valid binomial probability. Once `left` reaches 0, or `rest` or q_s is 0 or negative, there is nothing sensible to draw. So I will state the rule fully: the probability is min(1, q_s / rest), and when left, rest or q_s is not positive there is no draw and the share is 0. That keeps the promise that the shares never add up to more than x. I still need to check that next() really behaves this way, and make it do so if it does not. A test should pin down a last state whose q_s equals `rest`, and a zero q_s.

In mscap2 the value returned by split.remainder() is a number of sites, the ones no state took. Naming it `rest` beside a comment where `rest` is a probability invites confusion, so I will rename it `unseen`. Nothing else changes: it still goes to print_mscaphis when c is NUMOCC, and to mscap2a otherwise.